Handing out an instrument's voices in groups is slow when many notes sound: each slot is walked and written one at a time, even when eight slots side by side all belong to the instrument. Such a run should be handed out in one go, slot numbers and voice objects together. The result must stay exactly what single-stepping gives: the same voices in the same order, each with its own object, none from past the end of the voice table, and nothing written beyond the group. This must hold even when voices are freed between groups, because rendering depends on it.

Today `VoiceDriver::NextVoicesOf` picks one of two per-slot callbacks for `notes_.WalkGroup`. If the voice table has at least as many entries as the note table has slots, each slot's object is read straight from `voices_.Slots()`. Otherwise each slot is first compared against the object count, and any slot beyond it gets a null object. In both cases every voice costs one call and two scattered stores, even where eight neighbouring slots all belong to the instrument.

The note table can report a whole run, a block of `kWalkRun` slots that all belong to the instrument. For such a run the slot numbers are just the base plus 0 to 7, and in the long-table case the objects sit next to each other in the voice table. So I will give `WalkGroup` a second callback for whole runs. In the long branch it writes the eight indices with two SSE stores and copies the eight object pointers with one `memcpy`. In the short branch a run can reach past the voice table, so that callback reuses the per-slot `put` in a loop and keeps the bounds test. I considered vectorising the short branch too, but an object-by-object test is needed there anyway, and that branch is not the common one. A `static_assert` ties the code to a run length of eight, so the two 4-lane stores stay correct.

The risk is that the run path stops matching single-stepping, and the existing tests barely create runs. I will add a fixture, `VoiceDriverRunsTest`, with 29 slots and two instruments. Because 29 is not a multiple of eight, the last run is partial. The voice tables are 29, 37 and 20 entries long. The 20-entry table sends the walk down the bounds-tested branch, where slots 20 and up must get null objects. The patterns fill runs completely, break one run with a single foreign slot (13), give a whole run to the other instrument, alternate slots so no run is ever whole, and start from the fourth slot so the first run is partial.

Group sizes are 1, 7, 8, 9, 16 and 40. These probe whether a run is ever written when fewer than eight places remain in the group. I am assuming `WalkGroup` only calls the run callback when the whole run fits and otherwise single-steps. I still need to check that in `PolyNoteTable`. To catch any overrun, the output arrays get eight spare places filled with a sentinel index and a sentinel pointer, and both must survive past the returned count.

Freeing matters because rendering frees voices while the group walk is in progress. So in one mode each handed-out voice is passed to `FreeVoice` before the next group is fetched. The reference sequence comes first from the single-step `FirstVoiceOf`/`NextVoiceOf` walk, taken before any freeing. The grouped walk must reproduce it exactly. This checks that freeing slots that were already handed out does not disturb where the walk resumes.

The test loop stops once a group comes back short, and checks that the collected list never grows longer than the reference, so a walk that never ends fails instead of hanging. Each case resets the note table, allocates the voice table again, and labels failures with the pattern, object count, group size and mode. The test pins down four things: the order and membership of the voices, each voice's object or null past the table, the returned count never exceeding the group size, and untouched memory after it.